When a script run ends, the processor's run report does not say how the run finished. It can end in four ways: the script has no DECLARE line, the declarations have no END DECLARE, a command fails partway through, or every line runs to the end. Today these cases differ only in what goes to standard error, so a caller or a test cannot tell them apart programmatically. For a failure it also cannot read which script line stopped the run or why. The report should record the outcome, and for a failure it should also record the failing line and the message.

Right now processScript prints an error and returns when findStructuralLine finds no DECLARE. runSections returns early when runDeclarations fails, which is the case with no END DECLARE. Otherwise it loops over the remaining lines and calls parseScriptCalcLine for each one. reportFailure is a const method that only writes "Error! The run stopped at script line …" with currentLine, iteration and the message. The report object already gathers things like unwritableFiles, so it is the natural place to hold the run's outcome. Callers can keep inspecting the report after the run, the same way they inspect unwritableFiles, and no one has to scrape stderr.

I'll give RunReport an outcome enumeration with four values: no declare, no end declare, failed, and completed. Each exit path sets its own value. The no-DECLARE branch sets it next to its cerr message. runSections sets the no-END-DECLARE value when runDeclarations returns false, and sets completed after the loop. reportFailure has to lose its const so it can store kFailed, currentLine as failedLine, and the message text. Failures probably flow through the captured exception_ptr into reportFailure, which runs after runSections has returned or thrown. That order matters. If an exception leaves the loop, completed is never written, because the assignment comes after the loop. reportFailure then writes failed, and nothing overwrites it afterwards. I still need to confirm that reportFailure is only reached on the exception path.

While I'm in here, I'll pass index to parseScriptCalcLine with an explicit cast to unsigned int, matching currentLine. I'll also rename NO_PATTERN to kNoPattern to follow the k-prefix constant style. The rename touches initialization, applyNsPatterns, clearNsPattern in the commands source, and the tests that compare nsPatternStart against the constant. Its value stays 4294967295u, and one test checks that value directly.

Tests should cover each outcome: a script with no DECLARE, one with no END DECLARE, a command that throws, and a clean run. The failure case should check that failedLine equals the script index of the bad command and that failure holds the message.